The page that is meant to show this proxy's traffic needs the same numbers that /stats reports, alongside its own figures, all taken from one consistent moment. Today that body only exists as a finished string. The page should be able to reuse it without the two views drifting apart.

Today stats_body first reads requests_processed, then builds the whole /stats object inside one read of state.stats and serializes it straight to a string. The object-building is locked inside that lambda. A caller that is already holding the statistics, probably the upcoming page handler that also wants the per-page counts and timings, has no way to get the object itself. Parsing the string back would be wasteful. Copying the field list would let the two outputs drift. So I am pulling the object construction out into a function that takes the state, an already-locked ProxyStats and the processed count, and returns a json::Value. stats_body becomes a thin wrapper: read processed, take the read lock, call the builder, serialize.

The caller must hold the lock; the header comment says so. The processed count still comes from outside, so the existing rule holds: it is read before the statistics lock, never both at once. The header now needs json/value.h. A test should pin down that stats_body's output is unchanged, keys and order included. It should also check that the value built from a given ProxyStats matches what stats_body serializes.